On low screens the modern view needs a landscape layout, with the score table on the left and the dice, buttons and status beside it. The dice view cannot take part in that yet. It always asks for room for six dice in a row. Its "Бросок 2 из 3" line also takes its size from the dice rather than from the window's font, so it ignores the font the window scales with the zoom. The room the view asks for can then disagree with what the line actually takes. The line also sits at the very bottom of the widget, far below the dice. The line should follow the font, a size larger, stay directly under the dice, and never be clipped. When the dice view stands beside the table, it should ask for a narrower two-row shape.

Right now `placeDice` first works out the best grid for the whole widget. It sets the roll line's pixel size to the larger of 10 and a fifth of that die side, then measures the line and gives the dice what height remains. `sizeHint` asks for the die side plus `lineHeight()`, and I expect `lineHeight()` reads the label's current size hint. If so, what the view asks for depends on whatever font the last layout happened to leave on the label. Larger dice enlarge the line, which shrinks the dice room, so the two feed into each other. The line is also set at `room.height()`, the bottom edge, so centred dice leave a gap above it.

I want to cut that loop. The roll line's font should come from the widget's own font, scaled by a fixed 1.25, and be set once in the constructor and again on every `FontChange`. After that the line height no longer depends on the layout, and the room `sizeHint` asks for is the room the line takes. Scaling must handle both kinds of font. When a pixel size is set, I scale and round it. Otherwise I scale the point size, because `pixelSize()` returns -1 for point-sized fonts. I'll also check that `lineHeight()` still measures the label, so it picks up the new font. With that fixed, `placeDice` only has to subtract the line height, clamped at zero, fit the grid into the rest, and set the line right below the last row of dice. That way the dice and the line stay together, centred as a group.

For the landscape layout the view needs a flag that `ModernView` sets when it puts the dice beside the table. While the flag is on, `sizeHint` asks for two rows of three at half the side. That is three half-sides wide and two half-sides plus the line tall, using integer halving. Setting the flag calls `updateGeometry` so the layout asks again. Placement stays unchanged: `bestGrid` still picks the arrangement that gives the largest dice in whatever room is given. The header comment also needs to say the line follows the widget's font, a size larger.

Tests should check three things. After a font change, the line's font is 1.25 times the widget's. The line's geometry starts exactly where the dice grid ends and lies inside the widget at any size. The size hint matches the two formulas, with and without the beside-table flag, at a couple of zoom levels.